Every core raster primitive (filling, segments, dotted lines, the inverted cursor line and the drag frame) asks on every call whether its canvas is high-DPI and then branches into a device-resolution path. This mixes two rasterisers in one function, puts a check in hot drawing code, and makes it hard to tell which behaviour a caller gets. I want the 1:1 primitives to be plain pixel code again, with the high-DPI behaviour chosen once per drawing surface. The scaled output must not change: one-line thickness, equal dots and a drag frame that inverts back cleanly.

Right now `fillRect`, `drawSegment`, `dottedVLine` and `dottedHLine` each start with an `if (c.scaled())` branch, and `invertDragFrame` has one right after its narrowness check. `drawSegment` turns the segment into device coordinates and draws it again with a square brush of `lineWidth()` pixels, using a copy of the canvas with ratio 1.0. The dotted lines go to `dots`, and `invertDragFrame` flips a border `lineWidth()` pixels wide, halftoned in cells of that size. `invertDottedVLine` is just `xorDottedVLine` with `kInvert`, and that goes through `dots` every time. So whether a function draws logical or device pixels depends on the canvas it gets, and `RasterSurface` passes that question on to every primitive it calls.

I want two separate sets of entry points. The existing names become pure 1:1 code, and a parallel set of scaled functions takes over the device-resolution logic without changing it. `RasterSurface` then makes its choice once. A `canvasOf(img, rect)` helper computes the sub-canvas, and the constructor puts either a dense (`Lines<true>`) or a plain (`Lines<false>`) implementation into a variant. Each member uses `if constexpr` to call the matching primitive. I could keep one function with the branch and simply hoist the check, but that leaves both behaviours behind one name. Separate functions make the caller's choice explicit and let the surface pick one type for the whole frame. Because of the variant, `drawGraph` now gets `*plot` instead of `plot`, so I expect `RasterSurface` to hand out the active implementation through `operator*`. I need to check that this fits the surface interface `drawGraph` takes.

There are edge cases. An empty rect, or a device rect clipped away to nothing, returns a default `kv::Canvas`, and the surface starts as `Lines<false>` on an empty canvas. That default canvas probably does not count as scaled, so drawing on it should do nothing. Both template instantiations have to be explicit because the member definitions stay in the .cpp file. The drag-frame narrowness check `right <= left || bottom <= top` stays in the plain function, and the scaled version needs the same guard.

Callers that work on a canvas that may be scaled have to switch to the new names, or they quietly lose scaling. `LiveGraphView::invertCursorLine` and `invertBand` draw on `canvasOf(back_)`, so they move to the scaled invert functions. These presumably behave correctly when the ratio is 1 as well, and I should confirm that. Other users of the old names elsewhere in the project need the same check.

In the tests, the `Scaled` suite has to call the scaled variants, because the plain ones no longer scale. The tests should still pin down four things. Inverting the cursor line, the xor dotted line and two drag frames, one of them narrower than two borders, and then inverting them all again in reverse order restores every pixel. Horizontal and vertical segments stay exactly `lineWidth()` device pixels thick. Every dot and gap in a dotted line has the same length, scaled by `lineWidth()`. The drag frame covers exactly the border area and is halftoned.